The order server now sizes its default connection limit from the process's open-file limit, and a console that nobody reads must not stop it. The test harness cannot exercise either. It always starts the server with the test runner's own descriptor limit, and it drains the server's standard output continuously, so a test cannot see a console that backs up. Tests need a way to start the server with a small descriptor limit and with a console that is read only when the test asks. Separately, waiting for journal records gets slow once the journal grows quickly.

Today ServerProcess::start launches the server through QProcess with only the listen address and journal path added to the caller's options. The child inherits the runner's RLIMIT_NOFILE, and readOutput pulls standard output with readAllStandardOutput into m_console. Because QProcess owns that channel and empties it from the event loop, the server's stdout pipe effectively never fills. waitForJournal polls journal(), which probably parses every record as JSON on each poll. That work grows with the journal, so it is costly when a test waits for many records written quickly.

For the descriptor limit, I set it in the child between fork and exec with setChildProcessModifier, calling setrlimit on RLIMIT_NOFILE with the soft and hard limits both equal to m_descriptorLimit, and only when that limit is positive. Doing it in the child keeps the test runner's own limit untouched. Tests that need a server with a small derived connection limit can ask for one. Wrapping the server in a shell ulimit would also work, but it adds a process between the harness and the server, and stop(signal) and the exit code would then apply to the wrong process.

For the console, when m_consoleOnlyWhenAsked is set I create a pipe with pipe2 and O_CLOEXEC and make the read end non-blocking. In the same child modifier I dup2 the write end onto STDOUT_FILENO. The modifier runs after QProcess has set up its channels, so this replaces QProcess's stdout. The dup'd descriptor loses close-on-exec, and the original write end closes at exec. The parent closes its copy of the write end right after start and keeps the read end in m_consolePipe, which the destructor closes. Nothing reads the pipe until readOutput runs, so the server's writes can back up the way they would with a stalled reader. The modifier is installed on every start, so both members are needed in the header: m_consolePipe initialised to -1, plus m_consoleBytes, m_descriptorLimit and m_consoleOnlyWhenAsked, with setters or constructor options for the latter two. I still need to check that console() goes through readOutput.

Reading the pipe by hand means handling partial data myself. readConsolePipe reads 64 KiB chunks until read stops returning data. With a non-blocking descriptor that is EAGAIN, or EOF once the child is gone. It buffers the raw bytes and converts only up to the last newline, so a multibyte UTF-8 character split across reads never turns into replacement characters. Any trailing partial line stays in m_consoleBytes. Standard error still goes through QProcess as before.

waitForJournal only needs a count, so it can count newline bytes in the journal file instead of parsing it. A record still being written has no newline yet and is not counted. I open the file lazily inside the poll, because the server may not have created it yet, then keep it open and seek to zero on each poll.

Tests should pin down three things. A server started with a small descriptor limit reports or enforces the lower connection limit. A console left unread fills up without the server stalling or exiting, and when it is finally read it comes back as whole lines. waitForJournal still returns true once the required number of records exists.